The fake file system can neither throw away a sealed atomic write nor remove a folder. The rebuild code must delete the temporary files it does not publish and report any that stay. Tests also need empty folders removed. Without both operations, the fake cannot run the platform contract tests for these cases, and it cannot inject failures into them the way it does for every other operation.

Right now a FakeAtomicFile can only be written, sealed, published or abandoned. A sealed file sits in the tree under its temporary name, so the only way to get rid of it is to drop the object. That gives the caller no way to learn whether the delete worked. I want discarding to mirror Publish. A file that was never sealed has no temporary path and its bytes live only in memory, so discarding it just marks it done and succeeds. A sealed file should have its temporary removed through RemoveTemporary, be journaled as "discard", and have temporary_ cleared. Clearing it means a second discard is a harmless success, and Publish then returns false because it already refuses when temporary_ is empty. Injection checks Op::kDelete against the temporary path when there is one, and otherwise against the target path. An injected failure on a sealed file leaves the temporary in place and returns false. In that case done_ is still set, so the write cannot be published afterwards.

For removing a folder, I refuse on an injected Op::kRemoveDirectory or a path holding a NUL. I also refuse when the normalized name is missing or is not a directory. To test emptiness cheaply, I take the first node sorting at or after the path plus kPathSeparator and check it with IsBelow, since the ordered map puts any child right there. On success the node is erased, "rmdir" is journaled and Changed fires, as it does for CreateDirectory. The Op enum probably needs the new value; that still needs a look. The tests should pin down several things: a full folder, a file and a missing name are all refused and left intact; a nested empty folder can be removed and then its emptied parent; and a discarded write leaves only the original target with its old bytes.